The trap tests assume the Linux signal layer and a position-independent program. Built with only the plain POSIX layer, they fail for three reasons. The place of an x87 exception can land after the faulting function has returned. A privileged instruction exits as an access violation (216) with no usable place. Memory faults carry no instruction address. Separately, for a program linked at a fixed address, the tests compute symbol offsets that no longer match the report. The tests should pass on these builds while still checking every place and code the target can actually produce.

The file is a test suite for fault programs. For each applicable fault model, it runs the program and checks the exit code. For models with a `siteName`, it also checks that the reported place falls inside the function of that name, which it finds from `nm -S` output in `FunctionsOf`. Today `FunctionsOf` reads `__executable_start` and subtracts it from every symbol, so function starts become offsets from the image start. According to the platform header's updated description, the report's place now comes from `ImageOffset`. That value is the offset for a program that loads anywhere and the address itself for one linked at a fixed address. For a fixed-address program, subtracting the image start would push nm's numbers away from the reported place. For a position-independent program the subtraction probably did nothing, since the image start would be 0. So I drop the subtraction and compare raw symbol values, and I rewrite the comment to say how the place is numbered.

The rest is about the build that defines `HOPSCOTCH_POSIX_FALLBACKS`, where the handler reads no registers and uses only `si_addr`. Three things differ there.

First, for SIGSEGV the address is the faulting memory address, not an instruction. `TARGET_MEMORY_FAULT_PLACES` already handles this case, so I force it to 0 under the fallback.

Second, a privileged x86 instruction cannot be told apart from an access violation, so it exits with 216 instead of 218. Rather than edit the shared `faults::Expectations` table, I introduce `TARGET_PRIVILEGED_CODE` and overwrite `exitCode` for the "PrivilegedInstruction" kind inside `Applicable()`. That way, every test that iterates the models sees the code this target really gives. Because that fault arrives as a memory fault, its place is not an instruction either. So in `WithSite()` I count it as a memory fault whenever the code is 216, and restructure the condition into early `continue`s for readability.

Third, SIGFPE's address for an x87 exception is the instruction where the x87 trapped. That is the next x87 instruction, which may sit in the caller after the faulting site has returned. Dropping these models from `WithSite()` would lose a useful check. Instead I add `TARGET_X87_FAULT_PLACES` and an `IsX87Exception` helper covering Overflow, OverflowAtStart, DivideByZero, Invalid and StackFault, and only when `TARGET_X87_TRAPS` is set. When places are imprecise, the test only requires the place to lie in some function whose demangled name contains "faults::". That still catches a place in libc or in the handler, which is what a broken report would probably look like.

The pending-exception test expects the place to name the solver rather than the writer that raised the exception. Under the fallback, the place is where the x87 trapped, which is in the writer, so that expectation cannot hold and I skip the test with that reason.

All the new macros default to the current behaviour: x87 places precise, privileged code 218, memory places taken from the existing default. The Linux build therefore runs exactly as before, apart from the symbol-offset change. A few edge cases: if `FunctionAt` finds no enclosing function, the "faults::" search fails as it should. The `== 216` comparison ties the memory-fault classification to the code, not to the fallback macro, which keeps the two consistent. The check that places resolve to source lines through addr2line, for both the native and the fixed-address cross builds, belongs in a separate test. That test should pin down the line of each file-failure check and of `DivideByZeroSite`.